The bench and floor code still depends on the old digitiser application class just to build, load and walk muscles. It should work on the plain muscle model instead. The floor point-file reader must keep its flat nested-vector shape, independent of the model's richer head and layer types.

The floor header includes the digitiser application header only for the point, fibre and head types. Its FloorModel stores heads as a vector of Head, which used to be a bare vector of layers of fibres. The model's Head and Layer are now structs with a name and layers, or with fibres. So FloorModel can't reuse them without taking on their bookkeeping, which this deliberately stripped-down reader avoids. I'll include the muscle header and give the floor code its own aliases. FloorLayer is a vector of Fibre and FloorHead is a vector of FloorLayer. That keeps the parser's push_back shape unchanged and stays cheap.

Every consumer of FloorModel must switch to the new aliases, including the viewer loops and roomFor in the bench. The benches that build muscles move to Muscle, newHead and newLayer. They should append the trailing empty fibre the digitiser leaves between layers, so generated files match real ones. A test should check that floor parsing still counts the same points as importRaw on the same file.